The two-player test also checks a different thing: switching back to one player while player 2 is on a word must give player 1 the turn. That makes the test and its comment broader than their subject. It should cover only two-player play: turn order, counters, boxes, lead colour, and the end of the game.

Today deuxJoueurs plays through a two-player game and checks that "terre" gives player 2 the lead, with meneur() equal to "RG" and Score_J(2) equal to 25. It then goes further. It clicks Nouveau twice, the second time during player 2's word, switches to Nb_J(1), and verifies that Joueur is 1 and places() is "BI". The comment above the test lists this switch as one of the things it catches. That tail is about changing the number of players, not about how two players take turns, and it mixes a second scenario into the same test.

I will drop that tail and end the test on the lead and score check, which stays as it is. I will also shorten the comment so it no longer promises to catch a switch to one player; otherwise the comment and the test would disagree. Before dropping the check, I still need to see whether another test covers the turn going to player 1 after switching to one player, since this test no longer guards it. What remains should still prove the tie shows both green, the turn order holds, and the game ends after player 2's tenth word.